The cycle watchdog keeps its deadlines on the standard library's steady clock and sleeps on a condition variable until the next one. The wait should follow only real elapsed time. It must not end a healthy cycle early, or fail to end a hung one, because someone changes the system clock. The watchdog should measure time the same way the transfer bounds already do. A network wait that ends inside its bound must clear its deadline so that nothing fires afterwards. The unit conversions shared by these files should agree and not overflow.

Right now `CycleWatchdog` stores `cycleDeadline_` and `waitDeadline_` as `steady_clock` time points. `Watch` calls `wait_until` on a `condition_variable` up to the earlier of the two. I am not confident that a timed wait on a condition variable stays independent of the wall clock with our toolchain; it probably converts to system time somewhere. The transfer code already measures with `GetTickCount`, so I will use that here too. The watchdog will record the tick count when it is built, keep every deadline as milliseconds since then, and sleep with `WaitForSingleObject` on an auto-reset event in place of the condition variable. `SetWaitDeadline` and the destructor signal that event. An event stays set until the watch waits on it, so a wake sent between the watch's check and its wait is not lost.

The tick counter wraps after about 49 days. Subtracting two `DWORD` readings still gives the right interval, and every bound is far shorter than that. The loop takes the lock, returns on `stopping_`, fires 1303 or 1304 as before, and otherwise waits for the gap to the nearer deadline. "No wait" becomes `UINT64_MAX`. `cycleDeadline_` is always finite, so that gap is finite too and fits in a `DWORD`. `NetworkWait` now reads the elapsed time from its watchdog, so it must return at once when given a null watchdog.

`kMillisecondsPerSecond` now has two local copies of different types. I will keep one `uint32_t` copy in the limits header. Every product that is stored as 64 bits widens a factor first, and the WinHTTP time-outs multiply before they cast. The test should show that a wait which has already ended leaves nothing armed. So after a one-second wait ends, the test waits past where that deadline would have been and expects no call.